Text labelled windows-874 (Thai) decodes differently from how browsers read it. Where the platform converter produces private-use characters, browsers show the replacement character and treat the input as not cleanly decoded. Pages in this encoding therefore show stray private-use glyphs, and the decode wrongly reports success. windows-874 should get the same browser-matching treatment already given to Big5, EUC-KR and EUC-JP. Unlike those, it must keep C1 control characters that browsers do read from this single-byte encoding. Otherwise the fix would trade one mismatch for another.

Today each entry in kConverters has one flag, privateUseIsError. When it is set, decodeWithConverter runs isPrivateUseOrControl over the decoded text. Any character in U+E000–U+F8FF or U+0080–U+009F becomes U+FFFD and clears *clean. That pairing suits the multi-byte converters. ICU reads their user-defined areas and lone high bytes as private-use or C1 characters, and browsers read none of them. windows-874 has no entry yet, so whatever private-use characters ICU produces for it pass through untouched.

I can't just add windows-874 with the existing flag set to true. The single check would also blank out any C1 control the converter returns. For this single-byte encoding I take browsers to read such controls as characters, so that would create a new difference. The two ranges need to be judged separately. I'll split the flag into privateUseIsError and controlIsError, and replace isPrivateUseOrControl with an isReadAsNothing that takes the Converter and tests each range only when its flag is on. decodeWithConverter then enters the loop whenever knownDifferences finds an entry, and leaves the decision to the per-range flags. Big5, EUC-KR and EUC-JP get both flags true, so they behave as before. Shift_JIS and ISO-8859-8-I get both false, so the loop changes nothing for them. windows-874 gets private-use on and controls off. I'll reword the struct comment so the C1 part applies only to the multi-byte encodings.

I should check that knownDifferences resolves the name "windows-874" the way the lookup expects, and whether anything else reads privateUseIsError. Tests should pin a few things down. A windows-874 byte that ICU reads as private-use must come out as U+FFFD and report unclean. A windows-874 byte that yields a C1 control must stay as that control, with the result still clean. Big5 and EUC-KR must still replace C1 output, and Shift_JIS must still leave both ranges alone.